Test code calls AppendStart, and in places Delete, Recall and Flush, on tables and throws away the status code they return. If one of these calls fails during setup, the test goes on and later fails somewhere unrelated, or passes by accident. Every such status should be checked so a failure shows up where it happens.

In this golden test, and in several other test files, AppendStart is called as a bare statement before Blank, the field assignments and Append. Append is already wrapped in ASSERT_EQ(..., 0), but AppendStart's integer result is ignored. The same thing happens in other tests with Delete, Recall and Flush. If AppendStart ever refuses, for example because of a lock or an I/O error, the later failure points at the wrong line. The compiler may also warn about a discarded return if these methods are marked nodiscard, which probably should be checked.

I wrap each of these calls in EXPECT_EQ(..., 0) rather than ASSERT_EQ. That way a failure is reported at the call, and the test keeps going; after AppendStart it goes on to the Append assertion, which stops it anyway. The existing ASSERT_EQ on Append stays as it is. The fix is purely mechanical, so it should cover every call site across the test files, including the AppendStart(true) and AppendStart(false) variants. Behaviour is unchanged when calls succeed. The tests themselves are what pin this down: a non-zero status now fails at its source.